The Edit menu currently offers only Undo and Redo, and the detail area of the main window is an empty placeholder. Users need a real texture grid in the detail pane, with the usual Cut, Copy, Paste, Delete and Select All commands in every window's Edit menu.

Right now the test for the Edit menu expects exactly edit.undo followed by edit.redo, and MainWindow::makeDetail returns a placeholder widget. I am putting a TextureGridView in the detail slot, built over the window's model_. Working on items in that grid needs clipboard and selection commands, so the shared edit actions probably grow cut, copy, paste, remove and selectAll. I will check how those actions are created so that each window gets the same instances, which is what the test compares against.

The test should check that the menu has eight entries and that the third one, right after Redo, is a separator between the history group and the clipboard group. The other seven should be the shared actions in order: undo, redo, cut, copy, paste, remove, selectAll. I drop the separator before comparing, because a separator is a new QAction in each menu and cannot be matched against a shared object. Shortcut checks for the new actions can come later. The existing save checks stay the same.